The calculator engine's public surface is named after the window's buttons (cmdSumar, cmdDivE, cmdIgual and so on) and its display interface uses English method names (text, setText, message), while everything else in the engine speaks Spanish. Anyone reading the window code or the engine has to map button names to meanings. The engine's operations should be named for what each key does, and its display interface should use the same Spanish vocabulary. The window should keep working exactly as now: every button still triggers the same operation, and the display and message box behave the same.

Today the window class nests a small adapter called Visor that derives from CalcDisplay and overrides text, setText and message, forwarding them to Text1 and the host's message box. Each click handler except Command4_Click and Command3_Click forwards to an engine method with the same control-derived name, such as cmdSumar_Click calling cmdSumar and cmdIgual_Click calling cmdIgual. The names come from the buttons, not from the operations, so the engine reads like an event table.

I'm renaming the engine side to describe the operation: sumar, restar, multiplicar, dividir, dividirEntero, elevar, extraerRaiz, repetir for "=", and seno, coseno, tangente, escribirPi. The display interface becomes Visor, with texto, escribir and avisar. That name collides with the nested adapter in the window, because inside the class the nested Visor would shadow the interface it derives from, so the adapter needs its own name. VisorDeVentana says what it is: the window's display. The click handlers keep their names, since they are tied to the window's controls and this is not about them. Only their bodies change. The member order stays as it is, with visor_ before calculadora_, because the engine holds a reference to it.

The overrides of the adapter in the window's source file need the new names and signatures. The engine header and source change too. The test harness's key table and its display double need the new method names. I should also grep for any remaining callers of the old names. A test should check that each key still reaches the intended operation, especially "=" reaching repetir and the two unnamed Command buttons still reaching borrar and borrarTodo. It should also check that messages still arrive through avisar.